The undraw-and-edit tests drive the editor with hand-written script text such as "key TAB\nkey TAB\nkey TAB\nkey TAB\nkey DELETE\ntype 50\nkey F9\nkey ENTER\n". These strings are long, easy to mistype, and hard to read: a reader has to count TABs to learn which field is edited. A loop even builds pick lines by gluing number strings together. The tests should state the same key sequences in a short, checked form that says what each step means, matching how the other editor tests now describe input. What the tests check must stay exactly the same.

Today the fixture's `open` and `reopen` take a `std::string` script and pass it to `EditorTest::open`. Each test spells out the editor's input as newline-separated commands: "key F9", "key ENTER", "key DELETE", "type 50", and "pick x y" built with `std::to_string`. A mistyped command name or a missing "\n" is only caught when the script runs, if at all. In `ValuesShowThroughTheLayerAndGoBackStored` the script had to be hoisted into a named string, `end_x_to_50`, just so a reader could tell which field four TABs reach.

The fixture's other tests have moved to a `Script` builder that `EditorTest::open` takes. It chains calls like `f(9)`, `enter()`, `tab(4)`, `field("50")` for clearing a field and typing into it, `pick(x, y)`, `drag`, `type` and `close`. The screen-menu and view tests, and the builder-driven create tests, are being converted the same way. So the job here is to move this file onto the same type: change the parameter of `open` and `reopen` to `const Script&`, and rewrite each literal as a chain. I could keep a string overload beside the new one, but that would leave two ways to write the same input. Converting every call site keeps the file consistent with the rest.

The rewrites are mechanical, but each one has to produce the same keys. Four TABs, then DELETE and "type 50", become `tab(4).field("50")`. With the hoisted name gone, I add a short comment saying this is the end's x. Three TABs, then DELETE and "type 0", become `tab(3).field("0")`. The lone "key F10" becomes `f(10)`. The empty string in the comment-record case becomes a default-constructed `Script()`, which must still mean "no input at all". The other `open` calls become `Script().enter().f(9).enter()` and `Script().enter()`.

The loop in `EveryKindEditedThroughTheEditMenu...` is the part that needs care. It used to append text to a `std::string` and finish with `open(script + "key F10\n")`. Now `script` is a `Script` that the loop extends in place with `f(5).pick(...).f(9).enter()`. `std::lround` returns a long and `pick` takes ints, so I cast with `static_cast<int>`. The picked values are small drawing coordinates, so narrowing loses nothing. The final `open(script.f(10))` appends F10 to the local builder before passing it. That mutates `script`, which is fine because nothing uses it afterwards. It does rely on `f` returning something that binds to `const Script&`, which I should confirm against the builder.

Nothing else in the fixture should change. `desk()`, `create_` being reset on each `open`, and the `undraw_and_edit` call in `reopen` all stay as they are. The optional `made` pointer is untouched, and so are the expected records and screen rows. The only type change in the signatures is the script parameter.

There is nothing new to test here: the existing assertions are the test. They check rows 11 and 13, the bracket's "L" at column 52, the held and moved records, the blank `made` record, and the "TOO LARGE FOR THE FILE" message. If they pass unchanged, each converted script produced the same input as before. The risky spots are any off-by-one in the `tab` counts and whether `field` emits exactly the clear-then-type pair the old strings used. Any mistake there would show up as a wrong field being edited, so running these tests is the check.